The DSP test files each carry private copies of the same helpers. There is a pi constant, sine and noise generators, a repeatable noise class, rms, band builders, a "filters only" settings factory, sample-exact comparison, and drivers that prepare the engine and feed it audio block by block. These copies have started to drift in name and signature: band versus makeBand, rms versus rmsOf, quiet versus filtersOnly, and different argument orders for sine. The helpers should be defined once and shared by every test, including the spectrum tests. That keeps the tests consistent and makes new tests cheaper to write.

In the spectrum test file I keep a local pi and a `sine (freq, rate, n)` helper that returns a vector of float. Four tests call it. Two are the parameterised window tests that read a full-scale sine at a bin centre and half a bin off. One is the wide-point band test. The last is the resize test that relies on history already held in the ring. The other test files carry their own versions of much the same things. The Tirel tests have `quiet()` and `band()`. The IIR tests have `filtersOnly()` and `makeBand()`. The linear tests have `Noise`, `noise`, `band` with a channel argument, and `rmsOf`. They agree in substance but not in name or signature.

I want a single shared test header in a `tltest` namespace that every test file includes. Each file then imports the helpers it needs with using-declarations. I could keep the local copies and just rename them to match, but they would drift apart again. I could also move everything into one big fixture, but these tests use plain functions and gtest parameterisation, and a header of free functions fits that better. The spectrum file uses only pi and the sine generator, so it gets `using tltest::pi` and calls `tltest::sine<float>` directly. Spelling out the namespace at the call sites makes the float sample type explicit.

The shared sine puts the sample count first: (n, freq, rate), with optional amplitude and phase after, because that is what the Tirel `tone` wrapper needs. Every spectrum call site has to be reordered. For example `sine (kBinCentreHz, 48000.0, 25 * 1024)` becomes `tltest::sine<float> (25 * 1024, kBinCentreHz, 48000.0)`. This matters because a missed reorder would still compile, with all three arguments numeric, and would quietly produce the wrong signal. The shared sine should compute in double and cast once to float, as the old helper did, so the 0.01 dB tolerances on the bin-centre and scallop readings still hold. Its amplitude should default to 1 and its phase to 0, so the old full-scale, zero-phase sine comes out the same. The spectrum file keeps its own `noise (int, unsigned)` returning float for now, since its signature differs from the shared double version.

Elsewhere the same clean-up applies. `quiet()` becomes `filtersOnly()`, `band()` becomes `makeBand()`, and `rmsOf` becomes `rms`. The Tirel `noise` and `tone` wrappers and the block-by-block `play` now delegate to the shared helpers. The linear `settingsFor` builds on `filtersOnly()` instead of clearing match by hand. `Noise` must keep the same LCG constants and seeds so that existing noise-based expectations do not move.

No new test is really needed. The existing tests are the check: every assertion should pass unchanged with the same tolerances. If the spectrum peak readings shift, that would point to a wrong argument order or a change in amplitude or phase defaults.